The list line states that a kind's reply address or length is "open", with a reason. Today that reason is typed by hand on each kind entry, apart from the protocol that serves it. Because of this, every template-engine kind and the GOS kind repeat the same text, and the text can drift from what the serve helper actually lays.

The reason should come from the protocol's serve helper, so it stays true to the device. If the helper lays a form fault, any open reason for that same fault should no longer show.

Right now Device::SetFormFaults copies only the otherUnit and badLength callbacks into m_forms, and only when they are set. A member left empty keeps the one set before. An "open" reason has nowhere to live on the device, so kinds carry lengthOpen and addressOpen themselves. I want FormFaults to carry addressOpen and lengthOpen too. Helpers such as TemplateDev::Serve, GosUnit::Serve and ServeYdt can then say why a fault does not apply to their protocol. Putting it on the device rather than on each kind ties the reason to what was actually served.

In SetFormFaults, a set reason is copied just like a set callback. The edge case is a later call that lays the fault itself, for example a kind's setup adding otherUnit after the helper said the address was open. Laying the fault must clear the matching reason. Otherwise the device would claim both a fault and an open form. I'll keep the "empty keeps the earlier one" rule for the reasons as well.

The header comment on SetFormFaults needs updating to match. ServedForms should prefer the kind's own reason, else the helper's. FormsText should print an open reason only where the matching fault is absent. A test should pin down that laying otherUnit after addressOpen clears the reason, and that the tpl-* and GOS list lines still show their reasons.